Test scripts can answer a progress window only by pressing one of its buttons. There is no way to dismiss it with the close box of its title bar, the way a user might. That path needs covering too, and scripts should be able to limit it to a window showing a given text.

Today run_step handles "progress-press" by queueing a caption and an optional shown text with the watcher. At the end of a script, run_script counts unused_presses and fails with a message about press(es) no window asked for. I want a "progress-close" command that takes either nothing or "when <text>". It must reject anything else through fail with a short hint. It must also reject a bare "when " with nothing after it, which I catch by requiring the argument to be longer than five characters. The command then calls queue_close with the text after "when ", or an empty string.

I reuse the press queue rather than adding a second one: an empty caption means the close box. That keeps ordering between presses and closes in the order the script wrote them. It also means unused_presses already counts closes, so I only widen the error text to say "or close(s)". A test should pin down three things: a close that matches gets "answer=\"close box\"", a close filtered by "when" skips windows that do not show the text, and a leftover close fails the script.